A host that accepts the engine's connection but never sends its greeting currently leaves the engine waiting indefinitely. After the reply time-out passes, the engine should drop that connection. The operator should see that the engine did not answer in time, and the engine should retry as it does after any other lost connection.

Right now an engine connecting to a silent host probably sits in the connected-but-not-logged-in state forever, because nothing bounds the wait for the greeting. The transport tests pin down the pieces I need. A client with a ResponseTimeout drops a peer that stays silent while a response is awaited, and reports that loss once through OnResponseTimeout and OnDisconnected. Connect itself now has a deadline. The engine side has to use this. It should await the greeting right after connecting. It should take the reply time-out from the second value passed to SetTimeouts. When the time-out fires, it should set StatusText to "The engine did not answer in time." and then follow the ordinary lost-connection path, so the reconnect logic is not duplicated.

The engine test uses a plain TXMLServer that listens but never greets. It sets timeouts of 5000 and 500 and waits for exactly one ntConnectionLost. It then checks the status text and that LoggedIn() is false. Waiting for a second ntConnectionLost proves that the retry happens and also times out. One detail still needs a check: the time-out must raise only one lost-connection notice per attempt, not one from the time-out handler and another from the disconnect.